The `ports` command prints only tab-separated lines, with "-" for empty fields and "present"/"absent" as words. A script that wants the list of serial ports has to parse that ad hoc format. Other commands such as show, get, read and time get are gaining a `--json` option. `ports` should accept `--json` too and print the same facts as structured JSON, in the shared document format described in docs/json.md.

Today RunPorts ignores its arguments. It walks CPortCatalogue::ListEntries() and writes one line per entry: name, stable name, description and present/absent. The name, stable name and description each pass through Field(), which turns an empty string into "-". That placeholder is fine for a person reading the output but ambiguous for a machine. I plan to add a `json` option with no argument to the command's option table, and a branch at the top of RunPorts that builds the document with the shared JsonDocument("ports") helper from CtlJson.h and emits it with WriteJson. This matches the show, get, read and time get handlers, so every command's JSON has the same envelope, and a WriteJson failure maps to CTL_FAILED just as it does there.

Each entry becomes an object with name, stable_name, description and a real boolean present. I will not reuse the "-" convention. An empty stable name or description becomes JSON null, through a small lambda, so consumers can tell "none" apart from a literal dash. The name field is passed through as is, because I expect it always to be set. `ports` takes no port options, so nothing else in this command needs to change. The long help should still mention the option, and docs/json.md needs a "ports" section. A test under TARVEL_SYSFS_ROOT should check the key order, null for a missing by-id name or description, the boolean present on both a present and an absent port, and an empty array when there are no ports.